The two chooser windows (the savegame chooser and the game folder chooser) place their Ok and Cancel buttons, and the savegame list, using twip numbers that are copied separately into the Qt front end and the Win32 savegame chooser. The copies can drift apart. In the Qt savegame chooser, the first button positions already disagree with the rule applied on resize. I want one shared definition of the chooser layout: the window sizes, the least size, the button rectangles and the savegame list rectangle. Both front ends should then lay out the choosers identically and can only change together.

Today `ChooserWindow` takes a `Design` struct with six values: width, height, minimum height, Cancel left, Ok left and button top. The constructor places the buttons from these values. `resizeEvent` then moves them again by its own rule. Ok goes at width minus (1215 + 375), Cancel goes one button width to its left, and both sit at height minus 800. The minimum width is 1215·2 + 375 + 120. The Win32 `SavegameChooser` repeats all of this by hand in `PlaceControls` and `WM_GETMINMAXINFO`, along with the list rule (120, 120, w − 375, h − 1000) and the 4680×3195 size. The game folder values fit the resize rule (3105, 1890, 2395 for 4695×3195). The savegame values (3240 and 2640 for 4680×3195) do not. Those initial placements are dead weight anyway, because `resizeEvent` runs before the window shows.

So I will move the numbers into one shared design header. It will hold the least width and the savegame sizes and least height, plus pure functions that give the button pair and the savegame list rectangle for an inner size in twips. `ChooserWindow` will then take only width, height and least height, and will place nothing until `resizeEvent`. I will also add a `PlaceTwips` overload that takes a rectangle, and a matching `Place` helper on the Win32 side. Keeping the rule as functions of size, rather than keeping per-window design coordinates, is what prevents the inconsistency from coming back.

The game folder chooser's `Dir1` loses its constructor placement, so its `PlaceList` probably already covers it; that needs a check. A test should pin the button and list rectangles for a given size. It should also check that at the least width Cancel's left is still 120, and that at the savegame least height of 1800 the list height stays positive.